The sonde simulator can only send a simulated flight live, frame by frame. To exercise the renderer, the exports or the analysis on a realistic ascent, someone has to run a ground station against it and wait for the whole flight to be recorded. I want the simulator to write the flight directly as the run log a ground station would have recorded. It should use the requested number of frames and spacing, and take a chosen local start time through `--write-log FILE` and `--start`. The file should be reproducible and ready for the other tools, without any live link.

Right now `main` parses the options, reads the configuration into a `TKestrinResult`, and goes straight on to sending data frames, optionally echoing them. The pieces that make a flight already exist. `TStandardAscent` gives the state at a time, `ChannelValues` turns that into channel values, and `EncodeFrame` builds the frame. `devices/LogFormat.h` is already included, and it probably carries `LogHeaderLines`, `FormatLogLine` and `EncodeLogLines`, the same routines the ground station uses. So writing a log needs no new format work. It only needs a path that builds frames without sending them.

I'll add a small `WriteFlightLog` helper. It takes the header lines for the configuration and launch, then one line per frame. For each frame it copies the configuration, sets the encoded frame, and sets the time to the start plus `i * step / 86400` days. That means step is in seconds and times use the day-number encoding from `DateTimeToDays`, which I'll get from `foundation/CustomUtilities.h`. I'll write the bytes through a `QSaveFile`, so a failure never leaves a half-written log. The sounding-export code has a similar `WriteExportFile`, and I could reuse it. But it lives in the pipeline and throws `EFileError`, while this tool reports everything through `Fail`. A few local lines keep the tool's error style and its dependencies as they are.

The new branch runs after the configuration is parsed and before any sending starts, and it returns from `main`. It refuses to run when `frameLimit <= 0` or a replay is set, because a log needs a finite flight and a replay is not a simulated ascent. `--start` is parsed with `Qt::ISODate` as local time and defaults to the current time. An invalid value fails with a message that quotes what was given. The frames carry no noise or delimiters, because a recorded log holds decoded frames and not the raw stream. Both options need help text.

A test should fix `--start` and run with a small `--frames` and `--step`. Reading the result back with the project's log reader, it should see exactly that many frames. The first frame's time should equal the start, and consecutive frames should be `step` seconds apart. The file should also load in the renderer. The failure cases should each exit with their messages and leave no file behind: no `--frames`, `--frames` together with `--replay`, and a malformed `--start`.